Every change to an open index, even a single key insert or delete, ends in a full fdatasync of the index file, and a change that needs a new node also grows the file at its end. On virtual disks this makes small, frequent updates very slow, and most of the cost is syncing. Small updates should be much cheaper while staying just as durable: when an update returns, its nodes and header should be on disk. Blocks left unused inside an existing file should be reused, not left dead while the file keeps growing.

Today every write goes through `pwriteFull` on the single descriptor `fd_`, and `flush()` runs `fdatasync` whenever the file is writable, whether or not anything was written. The update path writes each dirty node and then the header through that descriptor, and the sync comes later in `flush()`. `allocNode` takes an offset from `freeOffsets_` if a node was freed earlier in this session. Otherwise it appends at `fileEnd_`. `load` clears `freeOffsets_`, so blocks the tree no longer reaches are never reused after a reopen, and new nodes always extend the file.

That gives two costs per small update. One is the full fdatasync. The other, when a node is added, is a write past end of file, which forces a metadata journal commit. My plan is to open the file a second time with `O_DSYNC` and send the per-node and header writes of an update through that descriptor. Each of those writes is then on disk when it returns, and on a virtual disk one flagged block write costs a fraction of an fdatasync. I will track a `needSync_` flag. Any write through the plain descriptor sets it, and `flush()` becomes a no-op when it is clear. Dropping the sync altogether would give up durability, so that option is out.

To stop the file growing one block at a time, `allocNode` will no longer append in the normal path. When the free list is empty, it will add a batch of zeroed blocks through the plain descriptor, sync them once, and push their offsets onto the free list so the lowest is popped first. The batch size is `nodes_.size() / 16`, clamped to between 16 and 256. Node writes into those blocks are then plain overwrites. The whole-file rebuild is different because it lays out the complete image. It keeps appending, so `allocNode` gets a `bulk` flag. The rebuild writes through the plain descriptor, marks `needSync_`, truncates, and leaves the sync to `flush()`.

Because this format keeps no free list on disk, `load` can treat every block between the header and the rounded `fileEnd` that the tree walk did not visit as free. It pushes those blocks highest first, so the lowest is reused first. `refresh` then moves that list into `freeOffsets_` instead of clearing it.

There are edge cases. A read-only file gets no sync descriptor, so `pwriteFull` falls back to `fd_`. It never writes, so `needSync_` stays false and `flush()` does nothing, as it did before through `writable_`. In both `open` and `create`, `fd` has to be closed if the second open fails. The header write will write only `kNodeSize` bytes, on the grounds that the expression pool of a compact header never changes. I need to confirm that `headerSize()` is never smaller than `kNodeSize`, because the buffer is sized by `headerSize()`. I also need to confirm that this holds for every header layout the engine writes. The growth path keeps the 4 GiB limit check. `flush()` still throws the same message when the sync fails.

Tests should cover several things. Long runs of inserts and deletes followed by a reopen must give an intact, correctly ordered tree. A file with blocks the tree does not reach must reuse those blocks before it grows. When growth happens, the file must grow by whole batches. Opening read-only and flushing must not fail. A rebuild followed by reopen must still give a valid file of exactly the image size.